The network setup in the parameters form assumes the program file is always called "Tavro7-Vendris.exe". On systems where the executable has a different name, the server path that is shown, the file filter and the check on the chosen path all name the wrong file. They should use the running program's real file name instead.

Today the network tab builds everything from a fixed constant, kProgramFileName, which holds a Windows executable name. Command9's file chooser filters on that name. LoadParametersForm appends it to the folder read from `rr` to fill Label29. NetworkPathAccepted and RrLine compare against it and strip it off. When the binary runs under another name, the user cannot pick the right file, and the label points at something that does not exist. I am replacing the constant with a function, ProgramFileName, that takes the file name from QCoreApplication::applicationFilePath. It falls back to "tavro" if that comes back empty. The form then calls it in both places.

A bare suffix match is now too loose, because a short name like "tavro" would also match "mytavro". So NetworkPathAccepted should also require a '/' before the name, or the path to be exactly the name. The tests can no longer hard-code the old name and should build the expected values from the application's path. The `rr` test should also pin down a folder written without a trailing separator, such as "/srv/tavro", and expect it to be shown as "/srv/tavro/" plus the program's name.